When a visitor has picked a language other than the tour's own, starting a video from the portrait still plays the tour's original file. It shows no subtitles in their language, and the place name drawn on the playback picture stays in the stored text. The video should instead play the sibling file for the visitor's language. If that sibling cannot be played, the tour's own file should play. Subtitles should be chosen by the same rule, and the place name should be shown in the language in force. This keeps playback consistent with the rest of the translated tour.

Today ToggleVideo resolves m_model->m_videoFile through ResolveProjectFile and hands that single path to MCIWndCreateA. A name that finds no file is not passed on as written, so the window opens nothing and the first poll ends playback. Nothing in this path looks at the language the model now carries (Language(), set from the user screens and the stored visitor choice). The region's description also goes to the picture untranslated, while the title already goes through TitleOf.

I'll ask ChooseMedia, given the tour texts' folder, the video name and the current language, for a media path, a fallback, and a subtitle choice. I'll then hand all of these to the player through the new MCIWndCreateFiles and its MediaWindowFiles bundle. I could resolve the sibling here and test whether it exists. But "will not play" is only known once the player tries to open it, so passing both paths down lets the player fall back itself. MCIWndCreateA stays as a wrapper with only the file set, so other callers keep their behaviour. The strings in MediaWindowFiles are raw pointers into the MediaChoice, which lives until the end of the block that calls MCIWndCreateFiles, so that is fine.

For the picture, the region's description goes through ShownText, with an empty string when there is no region. DrawPlaybackPicture takes it as an extra argument, and its signature needs updating to match. Tests should cover several cases. With no language chosen, the tour's own file plays as before. With a language whose sibling exists, the sibling plays. With a sibling that fails to open, the fallback plays. Subtitles should be passed only when chosen, and an empty subtitle name should mean none. A missing file should still end playback on the first poll.